When a user sets a new password in the login window, characters that Windows-1251 cannot represent (Chinese, emoji, Greek) are accepted. The digest is taken over the Windows-1251 bytes, so such passwords do not hash to what was typed, and different ones can collide. These passwords should be refused before the server is contacted, with a message naming the offending characters.

Today TForm8::SpeedButton2Click checks only length. A new password shorter than 6 characters clears Edit1 and Edit2 and shows a status message. Anything else goes straight to LoginAttempt. The digest is computed over the Windows-1251 encoding of the text, so characters outside the code page probably collapse to placeholders, and "中文" and "??" end up as the same password. The cp1251 module already has fitsCp1251 and firstNonCp1251. A bare yes/no, or only the first bad character, makes a poor message, though. I'd rather have one helper that returns the refusal text itself, listing each offending character once and saying which characters are allowed. The student password dialog can then ask the same helper.

I'll add it as another branch after the length check. It clears both edits and shows the text just as the length refusal does. A character outside the 16-bit range is a surrogate pair and has to be shown and counted as one character. Tests should cover a valid mixed Russian/Latin password with №, «», ё and an em dash, an empty password, and deduplicated listing that includes an emoji.